The base64 encoder and decoder live in the storage module even though they are general encoding helpers. The signing code already reaches into storage just to decode and encode PEM bodies, so it depends on storage for something that has nothing to do with storage. Base64 should sit alongside the other crypto encoding helpers, such as hex, in the crypto module. Every user, storage and signing alike, should take it from there. Behaviour, including the decode error messages the tests check, must not change.

Today this key-file code includes "zandrelo/storage/base64.hpp". It calls base64_decode unqualified, which works only because the code sits in zandrelo::storage. It decodes a bare key when the content is valid UTF-8 that decodes as base64, decodes the unprotected text otherwise, and encodes a freshly generated key before protecting it. The signing code calls storage::base64_encode and storage::base64_decode for PEM. That coupling is what I want gone, since hex already lives under zandrelo/crypto.

I move the header to zandrelo/crypto/base64.hpp and put the functions in the crypto namespace. I do not re-export them into storage through a using-declaration or a forwarding header. Either would keep the old spelling alive and hide the dependency. So every call site names crypto:: explicitly. Here that means the two decodes in read_key_file and the encode in create_key_file. In this file crypto:: already resolves for Key and generate_key, so the qualification reads naturally. The same edit is needed in the local-key loader, the encrypted-text sealer and opener, the signing PEM code, and the tests for local keys, encrypted text and signing. The implementation file and the build lists probably have to move too, which I still need to check.

The functions themselves must be unchanged. The tests pin that: the protected_not_base64 case still expects "Decodifica base64 fallita: Invalid symbol 63, offset 6.", and a stored key still encodes to 44 characters ending in '='. If the whole suite builds with no storage::base64 left anywhere and these expectations still hold, the move is complete and changes no behaviour.